Saving the live Dock as a new dock opens its name prompt through a nested event loop that blocks until the prompt closes. The rest of the app freezes while the prompt is up. The prompt should open without blocking and still save the dock when the user confirms. It also needs to work against the split library store that replaces DockStore.

Today SaveLiveDockPrompt::run builds a NamePrompt on the stack and hands it to ModalPresentation::runInFront, which ends with dialog.exec(). That nested loop is the problem. Callers like the tray action and the profile picker sit inside signal handlers, and re-entering the event loop there is fragile. ModalPresentation is moving to openInFront, which shows the dialog, sets WA_DeleteOnClose, and returns at once, so this caller has to change shape. A stack dialog would now be destroyed right after showing. The prompt therefore goes on the heap and lets delete-on-close free it. The save moves into a handler on QDialog::accepted, which reads the trimmed name. I use accepted rather than finished because a cancel should do nothing. I parent the connection to the store so it drops if the store goes away first. The prompt has no parent, so it stays application-modal.

The store parameter becomes DockLibraryStore. Callers now pass draft.library() instead of the old DockStore. The store still reports a failed save as its last error. A test should check three things: accepting calls createDockFromLiveDock with the trimmed name, rejecting calls nothing, and run returns before the prompt closes.